The project watcher's recheck misses a file that another program rewrote in place when the file keeps its byte count and the tool puts the old modification time back, as copying and sync tools often do. Recheck should still report such a file as changed. Otherwise the app keeps stale text on screen and may later write it over the writer's newer work.

The existing test shows that a rewrite in place is not reported by every file system, so `Recheck` has to take its own look. The test only exercises that look with an append. An append changes the size, and probably the modification time too, so any cheap comparison passes it. I suspect the look compares little more than size and modification time, and I need to confirm that in the watcher. If so, a same-length rewrite with the time restored slips through. The change time is the obvious extra signal: `utimensat` cannot set it back, so it moves even when the modification time is restored. Hashing every file's contents on each recheck would also catch the rewrite, but it reads the whole project every time, and I would rather avoid that unless the change time proves unreliable on some file system.

The test should reproduce exactly this case. It records `stat` on Sea.txt, opens the file read-write without append or truncate, and overwrites its first bytes with "Spray\r\n". It then restores the saved access and modification times with `utimensat` on `AT_FDCWD`, which needs `fcntl.h` and `sys/stat.h`. This keeps the size unchanged only if Sea.txt is at least that long, so I must check its fixture contents. After `Recheck`, the test should find exactly one new report naming only Sea.txt.